Cancelling a long coordinate conversion from the progress window has to leave everything as it was. The existing output file must stay byte for byte the same, including odd bytes and a missing final newline. No stray temporary file may stay in the folder, the job must print no message of its own, and the progress window must close. This must hold even when the cancel comes while later batches of points are still waiting.

The conversion runs as a pipeline of three stages and works through the input in batches of 4096 points, so a cancel can arrive while one batch is being converted and others sit queued behind it. If only the stage that sees the cancel stops, the queued batches can still reach the writer. The output, or a temporary meant to replace it, then ends up partly written and left behind. The rule I want is that a cancel stops all three stages, drains whatever is queued, removes the temporary and commits nothing. RunConversion should return false with no message to the host, since the front end reports the cancel itself. It still has to end the progress, because the window has to close on this path as well.

The test should make this concrete. It uses 20000 points and sets host.cancelAfterSteps to 9000, which falls in the third batch, so at least one batch is being worked on and more are still queued. The old output holds CRLF, a 0xB0 byte and no trailing newline, and it must come back byte for byte, which catches any rewrite or re-encoding. I count the directory entries before and after to catch a leftover temporary. The test also checks that host.messages stays empty and that host.ended is set. I still need to look at how the worker stages poll for cancel and where the temporary gets renamed or deleted.